Downloads that start from a plain http URL fail when the server redirects to https, even though the redirect policy is meant to allow http-to-https. Such downloads should follow the redirect and complete. Downloads that start on https should still refuse to move to http.

In DownloadFile, the handle's CURLOPT_PROTOCOLS_STR is set to strScheme, the scheme of the starting URL. CURLOPT_REDIR_PROTOCOLS_STR is set to the local allowed string, which is "https" for an https start and "http,https" otherwise. Curl applies the general protocol list to every request in the transfer, redirects included. So when the start is http, only http is permitted overall, and an https Location target is rejected even though the redirect list names it. The two settings contradict each other for http starts.

The fix I want is to pass allowed to CURLOPT_PROTOCOLS_STR as well, so both lists agree. An https start stays https-only in both places, so it still cannot drop to http. Earlier code probably limits strScheme to http or https, but I need to check that, because any other scheme would now get "http,https" instead of itself. Tests should cover an http URL that redirects to https and succeeds, and an https URL that redirects to http and fails.